When a run stops or a scenario fails, the run's end removes the earlier results of the failed scenario and of the other chosen scenarios whose flight ran but which were not computed. This keeps results, flight paths and run dates from mixing two runs. The status window's closing message says what stopped the run and which scenarios were not computed. It never says that results an analyst had before the run are now gone, so someone reading it can assume they are still there. The closing message should name every scenario whose earlier results the run removed, and only those that actually had results.

Today ForgetScenariosNotComputed does two things in one loop. It picks the scenarios to forget, and for each it empties the run record with RecordRun and removes its files with DeleteScenarioResultFiles. A scenario is picked when its flight ran in this run, it was not computed, it is not the failed scenario, and its trimmed id has not already been picked. RunOutcome builds the closing text from the failure and the list of scenarios not computed, and it has no way to know which scenarios lost something. The failed scenario is left out of the loop because its results go elsewhere, at the start of its computation or at the end. It loses results too, so the message has to count it.

I will split the picking from the acting. ScenariosToForget becomes a const function that returns the ids in selection order, each once. ForgetScenariosNotComputed then just records and deletes for each id it returns. RunOutcome can then ask for the same list without side effects. This is better than copying the selection rules into a second place, where the message and the deletion could drift apart. ScenariosLosingResults puts the failed scenario, when there is one, in front of that list. It keeps only ids that had results, and it removes duplicates by trimmed id, because one scenario can be selected more than once.

"Had results" cannot be checked at the end. By the time the message is built, the files are probably already gone, since the failed one's go at the start of its computation. So I take a snapshot at DoRunStart. m_withResults is cleared there, and after the folder checks pass I add each selected scenario for which HasScenarioResults finds result files in its folder under the study. That helper likely needs a look on the file side, using the same scenario-result patterns the deletion uses. The snapshot alone misses one case. A scenario may have had nothing before the run, be computed at one place of the list, and then fail at another place of it. Its fresh results are then removed. So ComputeScenario also adds the trimmed id once the scenario is marked done. The member is a std::set of trimmed strings, which means the header needs <set>. The std::find I use should be checked against the file's includes.

Some edge cases. When failed is negative, nothing is prepended, and only the forgotten scenarios count. When every scenario was computed, RunOutcome returns early with its "every scenario was computed" text, so no removal line appears there. That is right, because nothing was forgotten. A scenario that had no results before and was not computed is left out, because it lost nothing. The new line comes after the "Not computed" line and reads "Scenarios whose earlier results were removed:" followed by the comma-joined names and a period. It appears only when the list is not empty.

Splitting the function should not change what is deleted. The same conditions and the same once-per-trimmed-id rule apply, and only the side effects move to the caller.

A test should do four things. First, run a study where a scenario with earlier results fails, and check that the closing message names it. Second, check that a forgotten scenario that had results is named after it, in selection order. Third, check that a chosen scenario with no earlier results that was never computed is not named. Fourth, check that a scenario selected twice appears only once. A case computed at one position and failing at another should be named even if it had no results before the run. The files the message names should really be gone afterwards.